The recording-position display asks the file system how much disk space is free every time it refreshes the remaining recording time. That query is slow and the display refreshes often, so the UI does needless work. Free space should be asked for less often. A recording's own growth should still show in the remaining time right away.

Today updateRecPosDisplay works out the available room as the bytes in the tape's free list plus tape.getGrowableBytes(limited). That call queries getDiskFreeBytes on every display update. I want the display to reuse a cached free-space figure. So Tape needs a const variant, growableBytesOf(diskFree, limited), that does the same margin and diskSpaceLow arithmetic from a number the caller passes in. getGrowableBytes then just forwards to it with a fresh query. That keeps the recorder's own checks, which decide whether recording may continue, asking every time. Only the display uses the cache.

The cached value in MainDisplays, held with a QElapsedTimer, is refreshed when any of these holds: it was never taken, it is over 1000 ms old, the tape file name has changed, or the cache's reserved end has moved. The last condition matters because reserving file space takes disk room. Refreshing then means the shown time drops at once instead of lagging up to a second. For that, the tape cache needs to expose reservedEnd. The initial reserved sentinel of -1 and the invalid timer together force a query on the first call. A test should check that the display's available bytes change right after a reservation grows, and that switching tape files never shows a stale figure.